When the plug-in binary is copied onto a machine without its factory preset folder, it shows no factory banks. The user gets an empty factory list and none of the shipped sounds. The factory presets should still appear in that case and load normally, listed in the same order a scan would give. The command-line tool's preset listing and --preset lookup should see them too.

Today rescan() builds factory banks only from folders it finds under the factory folder on disk, and fillBank and loadPresetData read preset files by path. When no factory folder is installed, the bank list has only the user banks. I want the factory files compiled into the plug-in to act as a fallback. The fallback applies only when no factory bank was found, and only when the owner asks for it. A bare library should list just what is on disk, so I add a public flag, builtInFactoryBanks, defaulting to false. The plug-in and the tool's listPresets set it. I forward-declare BuiltInPresetFile in the header and keep the generated table in the source file. Two static helpers, builtInBankFolders and builtInFiles, sort with comparePaths so the order matches a disk scan. A private fillBuiltInBank fills a bank marked builtIn.

Other code has to follow. fillBank and loadPresetData need to branch on bank.builtIn and return the bytes from memory, matched by file name. The tool's resolvePreset has no file to return for these presets, so it hands back the payload instead. The listing should say a bank is built in and not print a missing folder. A test should pin three things: banks appear only when the factory folder is empty and the flag is set, their order matches a scan, and the loaded bytes equal the compiled data.